The dominant-value table and the marked limits are kept as single-precision floats, so a dominant value or a click position outside the float range turns into infinity or loses its value. For example, a series whose dominant value is 5E+38 cannot be stored, and a range cannot be marked around it. Ordinary values should still be stored and compared in single precision, exactly as they are today, so existing results do not change. Values a float cannot hold should survive intact, and the displays (density, limits, PDMS title) should show such values readably.

Today Bascule_marquage and Range put float(PdmCourant) into TablePdm, which is a float array. Clic_limite stores float(x) into LimiteBasse and LimiteHaute, and Cherche_Xi takes a float x and compares it against float(valeurs[i]). Any double above the float maximum becomes infinity. A very small value ends up subnormal or zero. So the table entry, the limit, and every comparison against huge values are wrong. Prend_plage also formats the density with Vb::Format, and the display code has to cope with extreme values, so those call sites should go through Fenstat::Format_resultat.

I don't want to simply switch everything to double. That would change which positions Cherche_Xi picks for ordinary data whenever a value and a limit are equal only after single rounding, and results users already rely on would shift. So I will use a single rounding rule in one place. If float(v) is normal, or v is zero, keep double(float(v)). Otherwise keep v as it is. Overflow and subnormal cases therefore stay exact doubles. The stored values become doubles holding those results. I will add Pdm_simple for the current dominant value so that Mcalcul, Bascule_marquage and Range all agree. Cherche_Xi gets a double x and runs its lambda's values through the same rule, so limits and values are compared as they are held. The header's member types and comment have to change to match, along with the panel's callers.

Edge cases to cover: zero stays zero; negative huge values; values whose float would be subnormal; values at exactly the float maximum. Tests should check several things. A PdmCourant of 5E+38 lands in TablePdm[0] and in a Range slot unchanged. An ordinary value like 0.1 is stored as its float rounding. Clic_limite with a value beyond the float range keeps it. Cherche_Xi finds the right positions in both modes for huge sorted values, and gives the same answers as before for ordinary ones.